Nothing exercises what the MQTT client does when the printer's access code changes while it is connected. In that case, reconnects should be refused and the client should report that the code was rejected. It should log a single ERROR, not one per attempt, and keep backing off. Once the code is right again it should clear the rejected state quietly. The new code must never appear in the log. The test harness needs to be able to simulate this.

The printer peer starts a Mosquitto broker with a single "bblp" user whose password is the access code. It passes that same code to the simulator process through BAMBU_SIM_ACCESS_CODE, so the simulator logs in as the printer would. That blocks the scenario I want. If I change bblp's password, the simulator can no longer connect either, and restartBroker throws because it waits for the simulator's "connected" event. So I give the simulator its own broker login: a fixed user name, simulatorUser, and a random "sim-" password generated per peer. Both go through the environment, not the argument list. Changing the printer's code then affects only the client under test. MosquittoBroker needs a setUser that updates its users and resets _filesWritten, so the next start() rewrites the password file. changeAccessCode updates the options, calls setUser, kills the broker so clients are dropped, and restarts it.

The test pins the observable contract. After the drop it expects "lost — reconnecting". After 2 s it expects a failure tagged BambuAccessCodeRejected with "retrying in 4s"; accessCodeRejected() turns true and the signal recorder holds exactly {true}. A second failure must move to "retrying in 8s" while the ERROR line still appears only once. After I restore kCode and advance 8 s, it expects one "MQTT reconnected to", the flag false, the recorder {true, false}, and still one ERROR. Finally it checks that "n3wc0de9" never appears in the app log.